When a recorded race runs longer than a demo can hold, the saved demo quietly stops at its limit and nobody is told. Users should learn that the demo was cut, after how many seconds, and which limit it met. Separately, a played demo's racer should be reported at the point where the recording ended.

Today RaceOutcome carries only demoKeyFrames, demoPoses and demoError for a recording. FinishRecording stops and saves the demo, and nothing records it when the recorder had already stopped on its own because it ran out of key frames or buffer. The race keeps running, so the demo covers only its beginning and the caller cannot tell. I plan to add demoCut, demoCutSeconds and demoCutReason to the outcome, plus a private NoteRecordingCut that the frame loop calls once when the recorder stops while the race is still going. I prefer this to reporting the cut inside demoError, because the demo is still saved and useful up to the cut.

The racer end positions are currently computed after the last frame. For a played demo, that moment probably lands after playback has wrapped back to the first key frame. So the outcome comment needs to say that a demo's racer ends where the demo does. A test should record a race longer than the limit and check demoCut, the cut seconds, and the reason text.